The screen-fit tests assume the offscreen platform's default 800 x 600 screen. The test programs now give the screen 1366 x 768, so sizes that were too wide for the old screen no longer overflow horizontally. The width cases need to keep testing real horizontal overflow.

The tests compare dialog and main-window sizes against `available()`, which reads the primary screen's available geometry. The comment above it says the offscreen screen is 800 x 600 unless a test program sets one, and the overflow sizes were chosen with that screen in mind. Now the test programs give the screen 1366 x 768, and 1200 is narrower than 1366. So the "TooWideButtonsFirst" case and `MainWindowCentralWidgetScrollsOnce` would no longer exceed the screen width, and whatever horizontal-overflow path they target would not run. Heights of 900 and 800 still exceed 768, so the tall and fixed-size cases still overflow.

I'll raise the widths from 1200 to 1500, which is past 1366 with some margin. I'll also update the comment to state the 1366 x 768 screen. I'm not deriving the sizes from `available()` so the cases stay readable as fixed table entries. The tests should still pin down that a too-wide dialog puts its buttons first, and that the main window's central widget gets wrapped for scrolling exactly once. Where the screen size is set in the test programs still needs a check.